Text fields have a width, but an edit of one can still be pushed past that width or cut in the wrong place. An emoji typed or pasted into the last free slot gets split in half, which leaves broken text. An accent can also be cut off from its letter. Edits should stop before any character that does not fit whole. What the user sees should be valid text that the database's cut to the same width leaves unchanged. A paste should never cut the text around it.

Today the header only says a String field holds at most `size` characters. It never says what a character is. QString counts UTF-16 code units, and a line edit's maxLength cuts at a unit count. So an emoji typed after 59 units of a 60-wide field lands as a lone high surrogate. The engine's own cut with QString::left can do the same. I want one definition of width, in UTF-16 units as QString counts them. With that rule, a text that fits never holds more code points than the server's varchar(n). I also want one cut, fitToWidth, which backs off to the previous grapheme boundary with QTextBoundaryFinder. That keeps surrogate pairs, accents and emoji sequences whole. The engine's write path and every edit's limit should both use it. The field-type comment should point at fitsWidth.

On the UI side, maxLength is useless for this, so I'll set it high and install a validator that wraps the edit's existing one. An upper-casing validator, for example, must keep working. The new validator remembers the last accepted text, diffs against it to find the part just typed or pasted, and trims only that part. If the surrounding text alone is already too long, as when it was set too long, the whole text is cut. Tests should pin down emoji at 59/60 versus 58/60 and 59/61, an accent that does not fit, a paste into the middle, a paste over a selection, and a wrapped validator.